When a window cannot write one of its files (settings, system, ranking, or a stored day), a scripted or headless run shows a message box and carries on. The run still ends successfully. Such write failures should make the script run end with a failure status, so that automation can detect lost work.

Today the only way a window tells its host about trouble is messageBox. Errors reach the user and nothing else. The headless driver only records message text, so a script cannot tell a write failure from an ordinary informational box. Matching on message text would be fragile, because the messages are CP932 strings and vary between callers. A separate WindowHost hook is cleaner. I'll give it an empty default body so that existing hosts keep compiling unchanged. TWindow gets a member that forwards the call to the host when one is set.

Each write-failure site then has to call it: the settings and system file writes, the ranking file output, the store's file messages, and the edit finish. The analysis run has no window, so it will record the failure in its outcome and the caller will report it. The headless driver counts the failures, and the script host probably needs to turn a nonzero count into the exit status; I still have to check that. A test should pin down that an unwritable file raises the count and fails the run, and that runs which write nothing leave the count at zero.